The POSIX scanner can only look at files that are already visible in the filesystem. To check a virtual machine's disk today, someone has to mount the image first, and that is awkward, needs privileges, or cannot be done for formats like qcow2, VMDK, VHD or VDI. The scanner should be able to take one or more disk image files directly and scan the Windows volume inside them without mounting anything. It should report, quarantine and restore just as it does for a mounted path. Result rows and run records should name the image file, so that findings from several images can be told apart.

Today BeginScan in the POSIX front end always takes the mounted-volume route. It initialises the visited-directory set, builds offline drive requests from options->driveCount, and prepares a walk over PATHs. The platform table hands RunConsoleScanner a null beforeWalk hook. Restore reads manifest lines and always passes them to RestoreManifestLine. Nothing knows how to read a disk image. The option parser is gaining a repeatable --image FILE on the non-live scanner, with at most kMaxScanPaths images, and it refuses --image alongside PATH, --windows-root, --drive or --cross-file-systems. The scanner backend has to honour that option.

I'm keeping the image reading itself, meaning format probing and filesystem access, in a separate cli/image_scan_posix unit, with an ImageScanner held in PosixScanner. This file only dispatches to it. When options->imageCount is nonzero, BeginScan skips the drive-mapping setup completely and calls BeginImageScan. It passes the quarantine store along so removals from inside an image still land in the same quarantine folder. Quarantine has to be opened before that call, because the early return means the path-based code that would normally open it never runs. If OpenQuarantine fails, I report "refused" with the reason, or strerror(errno) when no reason is given, and return 0, which matches how refusals read elsewhere. I could have wedged images into the drive-mapping array as pseudo-drives, but the parser already keeps images and drive mappings apart. The flow for images is different enough that a clean branch is simpler.

The image unit probably needs a hook once the ScanSession exists and before walking, to register image-backed roots or offline hives. So I add a BeforeWalk callback that forwards to ImageScanBeforeWalk only for image runs, and I put it in the platform table where nullptr used to be. That has a side effect in the driver. Once beforeWalk is non-null, the driver computes withMemory as memoryModulesExamined > 0 || !noMemory. A mounted-volume scan would then claim a memory scan it never did. The driver change that limits the !noMemory term to kFlavourLiveSystem covers this, and the two need to go in together. EndScan calls EndImageScan for image runs before releasing the visited set and the quarantine.

Restore has to cope with manifests that contain image-origin entries. RestoreLine now asks ImageRestoreLine first, passing the quarantine folder fd. If that claims the line, the kind it reports is returned as is. Otherwise the existing manifest handling runs unchanged. EndRestore always calls EndImageRestore, so that function must be harmless when no image was touched. The same applies to EndImageScan if BeginImageScan failed partway. WriteRun in the driver records the images in place of PATHs, and the help text documents rows of the form FILE:C:\WINDOWS\....

Tests should check several things. An --image run never consults drive mappings. A failed quarantine open refuses the run and begins no scan. A mounted-path run without memory modules no longer prints a memory summary. The run record lists the images. Restore sends image rows to the image path and ordinary rows to RestoreManifestLine. Last, EndScan and EndRestore run cleanly when no image was ever opened.